The folder scan trusts an act's record count. If a file holds more than the count declares, whether extra records or stray bytes, the scan quietly ignores the rest and treats the act as read in full. Such an act can then be archived as worked out, even though the records nobody read may still be open. Acts whose file names are not valid UTF-8 cannot be moved reliably. Acts that were read only in part are skipped without a word. The scan should report leftover bytes the way the single-act reader does. It should never archive an act it has not read whole, and it should say why.

Today the merged scan's `Decode` reads the header and the declared number of records and returns true without checking whether anything follows them. When `last` is negative it returns true at once, and after the record loop it returns true whatever is left in the reader. `TakeAct` only acts on damage, so a file with a hundred records but a count of one is recorded as a healthy act with one record. `IsWorkedOut` refuses, besides acts with an open record, only acts that are damaged or empty. `ArchiveWorkedOutActs` then moves the file by its decoded `QString` path and rebuilds the `.doc` name from `completeBaseName`.

The cause is that there is no notion of "read, but not whole". I want `Decode` to report the bytes left after the declared records through an out parameter, set in both return paths. Then `TakeAct` can mark the act as having extra data. For the message, I run `DecodeAct` over the same bytes with an empty callback, retag its fault as `Operation::ReadAct` on this file, and push it to the failures. That way both the merged scan and the single-act reader describe the problem in the same words, instead of the scan inventing a second wording. The declared records stay counted. Only the claim that the act is complete goes away.

For archiving there are two options. I could fold extra data into `IsWorkedOut` and keep skipping silently, but then the user never learns why a fully done act stays put. Instead I split out `AllReadDone`, which is the old loop without the damage test. `IsWorkedOut` becomes that check plus `ReadWhole()`. `ArchiveWorkedOutActs` chooses candidates by `AllReadDone` alone. For an act not read whole, it finds the scan's own `ReadAct` failure for that file, or else builds one from `Cause::Damaged` or `Cause::ExtraData`, and hands it to a shared move routine that refuses with it. The refusal then appears in the outcome's failures. A damaged act whose surviving records are all done is now reported too, where before it was skipped without a word.

The move itself should work from the name the system gave. I keep the native bytes from `files.Native(order[k])` on the scanned act. A name that is not valid UTF-8 would otherwise round-trip into a replacement character and point at a different file, or at none. The same routine serves the dispatcher's single-act archive, which should stop rebuilding "ПД-" names and report the files it kept and any leftover `.doc` trouble. So the outcome gains a kept list and collects the leftover failure alongside the moved act. Taking the merged list must also clear the session's `ActReadFault`, because the merged list is not an act and must not carry the fault of the act opened before it.

Some edge cases need care. With a count of zero and bytes after it, `unread` is all the remaining bytes, so the scan reports extra data, and `AllReadDone` rejects the act anyway because its count is zero. With trailing garbage after exactly the declared records, the act is not damaged, but it is not whole either. A second scan of the same folder must report the same thing and must still not archive.

Tests should cover three cases: one record declared among a hundred written, an empty list declared with three records written, and two records followed by three stray bytes. In each case the declared records are counted, a failure in the single-act reader's words comes from both scans, and the act stays in the acts folder even though every declared record is done. Separately, an act whose name holds a byte that is not UTF-8 should archive under that exact name, with no twin created under the replacement character.